The main window's "Suchen" and "Sortierreihenfolge" menu commands do nothing yet. Users need to open the search window, to find keys and items by keyword, and the sort-criteria dialog, to choose how keys and items are ordered. Both should be available from the menu.

Today the window manager in this header knows the tray, the item editor, the display settings, the about box and the item windows. It has no knowledge of the search form TForm6 or the sort-criteria form TForm11, so MenuItem_Search and MenuItem_SortCriteriums have nothing wired to them. I'll follow the tray's pattern. That means forward declarations, an accessor for each form that creates it on first use, and a connect function called from the constructor that makes the command available, enables it and hooks up the trigger. The lazy accessors keep startup cheap. Parenting each form to the main window lets Qt delete it, so the raw pointers start as nullptr and are never freed by hand.

The search window needs more than the document and the requests. It needs the tree view with the current selection, the selected node, the item editor font from the code-field settings, and the stored F2_Wrap value. The sort dialog only needs the document and the settings. Control help texts for both forms should be added with them. A test should check that each menu command is enabled and opens its form, and that a second trigger reuses the same instance.